When another till's transaction collides with ours (a deadlock or a serialization failure) and the retries run out, the cashier gets an unexplained raw server message. The cashier should instead get a plain Chinese sentence. It should say another till is working on the same data, that nothing was recorded, and that they can try again shortly.

This file classifies a store error's text into a Kind by matching known phrases, much as the store already does for maintenance and a lost connection. It then maps each Kind to a cashier-facing sentence and decides whether the error concerns the disk. Today a conflict from Database::fail is thrown with only the server's text, so it probably ends up as Kind::Other and gets the generic wording. Matching on PostgreSQL's own deadlock or serialization wording would be fragile. So the store will prefix the text with its own fixed phrase, "another till's transaction stood in the way", the same way it handles kConnectionLost.

Here I add a Conflict kind and match that phrase in byText. I put it alongside the other server phrases and before the SQLite "locked" entries. A conflict is not about the disk, so it joins the cases that break in isAboutTheDisk. Its sentence says that nothing was recorded, which matches the NothingChanged outcome. The test should drive a conflict past the retry bound. It should check the sentence that comes back, and check that no operations were written.